Closing the view of a very large text file makes the UI hitch noticeably. Freeing the editor's huge document and its text buffers on the UI thread costs real time. The editor should let go of a large document without stalling the window and be left holding an empty one.

Today, when a preview releases its text, the editor's QTextDocument is torn down wherever the text view happens to drop it, which is the UI thread. With a file of many thousands of lines, handing that memory back to the system is expensive. I want a CodeTextEditor::releaseDocumentInBackground that detaches the document and deletes it on a pool thread. Deleting across threads is only sound if nothing on the UI side can still reach the document. So I first call m_highlighter->attach(nullptr). The highlighter's attach also has to stop its chunk timer and drop the cursor and pending work it keeps into the document. Then I disconnect and block signals on the document and on its layout, clear its parent, and set the view's document to null so the view makes no further use of it. I call moveToThread(nullptr) so the pool thread can adopt the document before it deletes it.

EditableTextFilePreview::releaseText should call this once its feeder has drained, guarded by a QPointer because the preview may already be gone. The test fills the editor with 5000 lines and gives the old document a child that records the thread it dies on. It then checks that the view now has an empty document, that the pool finishes, and that the old document is gone and was deleted off the current thread. A short wait at the end catches a stray highlighter timer.